When any of the programs refuses its command line, for example an unknown option or strategy, it prints the one-line error and then the whole usage text. On a normal terminal the usage scrolls the actual error off the screen, so users cannot see what went wrong. A refused command line should print only the error line, followed by a short hint to run the program with --help. It should still exit with status 2, and it should behave the same way in every program.

Today a refused command line writes "PROGRAM: <error>" to stderr and then the full usage. For bspbench and spheregen that comes from printing the error followed by the usage string (kBenchUsage, kUsage). The viewer test table expects "\nusage:" right after the unknown-strategy and unknown-option errors. The rest of the usage, which can be long, follows it. The error is the one line that matters, and it ends up above a screenful of option text.

I want one fixed hint after the error: "Try 'PROGRAM --help' for more information." with its newline. This matches the convention users know from other command-line tools. Printing a shortened usage is not enough, because it would still grow as options are added. The hint has to be the same everywhere, so the command-line header gets a shared helper, usageHint(program), that the programs built on CommandLine can use. bspbench and spheregen print the same text directly. Successful runs and --help do not change. Errors that are not about the command line, like the spheregen std::exception path, still print just the message.

In the viewer test, I change the two expected strings from "\nusage:" to the hint, with the program name filled in for PROGRAM, probably as the existing cases already do. Matching a substring alone would still pass if the usage were printed after the hint. So for every case with status 2, I check that stderr has exactly two newlines. I also check that the last occurrence of the hint begins right after the first newline. Together these mean the output is one line, then the hint, and no further newline. This covers every case in the table, such as bad numbers and missing values, not only the two strings I edit. That needs <algorithm> for std::count.